The simulation now records gameplay events during each update, and something has to consume and reset them. The step benchmarks (BM_SimStep and BM_WorldStep) run thousands of updates with no listener, so events probably pile up across iterations. That distorts the timings and the allocation counts these benchmarks check. The benchmarks should measure steady-state stepping, with events not growing without bound between updates.

Both benchmarks call level.update(kStep) in a warm-up loop: 660 iterations in BM_SimStep, and in BM_WorldStep up to 10 spawn steps plus 600 more. Then they call it again in the timed loop, where bench::Allocations() is sampled before and after. Since update now appends to level.events(), and nothing here drains it, the event container probably keeps growing. Its reallocations would then show up in the allocation delta, and its size would skew the per-step time. So after every update in every loop, warm-up and timed, I clear the events. That matches what a real consumer would do each frame and keeps the container's capacity stable, so clearing should not allocate.

I could instead have update clear the previous frame's events itself. But that would decide the ownership contract for every caller just to suit a benchmark. The real game loop probably reads events after update and clears them, and the benchmarks should mirror that. I clear in warm-up too, so the buffer reaches steady capacity before measuring. The check that nobody reached the goal and the unit-count checks stay as they are. The existing allocation check already pins the behaviour: zero growth across timed steps.